The rigid shift found for a correlation pair is recorded only in the project file. If the displacement TIFFs for a pair are written but the project file is never saved afterwards, for example because the app closes or the save fails, the shift is lost. Reopening the project then shows displacements without the offset they belong with. The displacement files should carry their own shift so it can be recovered from them. The project file's entry stays the authority whenever it exists.

Today writeFloatTiff builds a RasterLayout and hands it to writeRaster. setTags then writes a fixed set of tags, among them compression, an optional predictor, orientation, and a Software tag of "Tavro2D". The caller has no way to attach any text. What I need is for the displacement writer to put a short description, the rigid shift for that component, into each X and Y file. Writing it in the file header keeps the shift with the pixels and avoids a separate file that could drift out of step with them.

I'll add a `description` field to RasterLayout and a trailing defaulted `const QByteArray& description = {}` parameter to writeFloatTiff, so existing callers, including the gray writer, stay unchanged. In setTags the ImageDescription tag is set only when the description is non-empty, and it is joined into the same `metadata` chain. A failure there therefore reports MetadataFailed like any other tag. The float path copies the argument into the layout. On the caller side, FieldWriter::write forwards the description, and saveCorrelationResultFiles builds one per component with rigidShiftDescription when a rigid shift is present. A reader, readFloatTiffDescription, accepts text only from a file that openFloatTiff accepts. It rejects text longer than kMaxFloatTiffDescription, so a long description from another program is not taken as ours.

A test should check four things. A described file gives back exactly the bytes that were written. A plain file gives no description and leaves the output untouched. The pixels still round-trip. An over-long text, a gray image and a missing file all give none. The project tests should also check that an unrecorded pair gets its shift from its files, while an existing project entry still wins.